The test checking that lblName and lblGroup show right-elided text compares each label's rendering with a reference QLabel's rendering. That reference may not render the way the real label does, so the pixel check can fail when the label is correct. The comparison should only catch real text differences.

Today the test builds the reference QLabel with no parent. It copies the font, palette and alignment, resizes it to the label's size, sets the elided string, and compares the two grab() images. A QLabel without a parent is a top-level widget. It probably does not pick up anything the form's parents give the real label, such as style sheet rules or inherited attributes. So the two images can differ even when the label shows exactly the elided text, and the test then reports a false failure.

I will create the reference as a child of label->parentWidget() and give it the label's geometry, not just its size. Then it renders in the same widget context as the label. I keep the explicit font, palette and alignment copies. The reference is a stack object, so it is destroyed at the end of each loop pass and never stays in the form. It sits on top of the real label, but grab() renders each widget by itself, so that overlap should not matter. I also reflow the elidedText call to fit the line width. The test should still fail when a label shows anything other than the elided text.